After a document is closed and reopened, or replaced, some page thumbnails can stay blank. It happens when a page's thumbnail was still being decoded at that moment. The old image is thrown away because it belongs to the previous document, but the queue still treats that page as already on its way and never asks for it again. Thumbnails for the new document should always be rendered, and a late reply from the old document should never block or disturb them.

Right now `decoding` maps each page id to the pair of session id and `PageVersion` it was rendered from. `wanted()` skips a page while an entry with the current session and the same version exists. `decoded()` erases the entry when the pair matches and then drops the image if the document changed. The image is dropped based on `forgets`, but the bookkeeping is based on session. Those two can disagree. If a forget happens while a decode is running, and the new state has the same session id and the page has the same version, the stale entry keeps blocking `wanted()`. The reply that eventually clears it is the very one that gets discarded, and until it lands the page is never requested for the new document.

I will tie `decoding` to the same boundary that discards replies, which is `forget()`. The map then means "in flight since the last forget", so it only needs the version. `forget()` has to clear it; I still need to confirm that it does, or add that. I will not just compare the session more carefully, because the session is not what invalidates a reply. `forgets` is, and `rendered()` already rejects renders from an earlier forget.

There is one edge case. A decode that started before a forget can finish after the same page has been rendered again under the new generation with an equal version. `decoded()` must leave that new entry alone, so it erases only when `render.forgets` matches the current count.

A test should start a decode, call `forget()`, and check that `wanted()` reports the page as wanted. It should then render the page again, let the old decode finish, and check that the page is still marked as decoding.